Several benchmark programs each carry their own way of printing one benchmark's time as a multiple of another's. This report PDF benchmark should use the one shared ratio reporter. It should still print its engine-to-QPdfWriter-floor ratio under the same title, so every benchmark reports ratios the same way.

Right now this benchmark includes RatioReporter.h and builds an unqualified RatioReporter with only a title, "ratio to the QPdfWriter floor (the engine must stay within 3)". The translation benchmark defines its own TRatioReporter and prints its ratio by hand. I am putting one reporter in a shared header inside a namespace, so it cannot collide with local helpers in any benchmark. Here that means changing the include and qualifying the type as benchratios::RatioReporter.

I keep the title-only construction. When no ratio list is given, the shared reporter pairs every "Name/args" with "Name_Floor/args", and this file's benchmarks already follow that naming, as its comment about ReportPdf_Floor/50 shows. A benchmark with no matching floor, or one that did not run, gets no ratio line. The "within 3" is only title text; nothing enforces it. A run should print the ratio line for the /50 pair under this title.